The command line's --house option takes house-system names like "placidus" or "equal-asc", but the central table of house systems knows only each system's short code, display name and menu item. The spellings the command line accepts therefore live apart from the list everything else reads from, so they can drift or miss a system. I want every house system's command-line name defined once, alongside its other metadata, so that parsing, help text and error messages all agree.

Today each entry in kHouseSystems carries the enum value, a short code such as "EA", a display name such as "Equal - Ascendant", and a menu item identifier. None of these is the lowercase, hyphenated token the command line's --house takes. The code and display name are the obvious things to try reusing, but both are wrong for this. Codes like "O" or "I" are cryptic to type, and display names contain spaces, capitals and " - ". So the option names must be kept somewhere else, probably in a separate mapping near the argument parser, and I want that knowledge moved into the table.

I'll add a fourth string_view field, optionName, with a comment tying it to --house, and fill it for all nine systems. Most are just the lowercase display name. The two equal systems become "equal-asc" and "equal-mc". Because the array is constexpr aggregate-initialised with positional braces, any entry not given the new value would silently get an empty one, so every entry should get it. I'll check that nothing else builds a HouseSystemInfo positionally.

Once this is in, the argument parser should search kHouseSystems by optionName instead of using its own list. Usage text and "unknown house system" messages can then enumerate the table too. I still need to look at how the parser handles case, and to make sure every name the option already accepts is kept so existing invocations don't break. A test should walk kHouseSystems and confirm that every optionName is non-empty, unique and round-trips through the parser to the same HouseSystem. It should also confirm that an unknown name is rejected.